Saving files goes through several paths today, and they behave differently when a write fails. The log file export already replaces the target only once the new file is complete. The chart bitmap, the PDF report and the spreadsheet report do not. A full or failing disk can leave a truncated file, or an unclear error. Every save should use the same all-or-nothing behaviour and give a clear reason when it fails.

Right now SaveAs in the log file actions opens a QSaveFile, runs the writer, and commits. When the writer gives no reason, it falls back to file.errorString() for the error message. That logic lives only here. The report side writes straight to the path: QImageWriter for bitmaps, QPdfWriter(path) for the PDF. So failures there are reported unevenly, and a half-written file can be left behind. I want one shared helper, SaveFile in data/FileSave.h, that owns the temporary file, the commit and the reason for a failure. Then every caller passes a writer callback, and this file does not need to touch QSaveFile or errorString itself.

SaveAs becomes a single call. The helper is expected to always fill `error`, so the fallback to errorString goes away. I need to check that the helper really sets a reason on every failure branch; otherwise the dialog shows an empty reason. Tests should pin three things. A writer that fails leaves an existing target untouched. A failed commit produces a non-empty message. A successful save still calls showSaved with the chosen path.